In the window test helpers, the key presses that fire menu shortcuts, such as Ctrl+S for save and the Z-key combinations, arrive before the target window is active. The shortcuts then may not fire, so tests are flaky or wrong. Keys should reach the window the way a user's would, once it has become active.

Right now `press` and `save` call QTest::keyClick on the window straight away. Menu shortcuts such as Ctrl+S on ZpxGridForm only fire when the window manager has made that window the active one. Nothing here ensures that, so whether the shortcut lands probably depends on which window happened to be active last. Other parts of the app are turning modal loops and delays into callbacks and timers. The tests now run with fewer nested event loops, so a window is less likely to have become active by accident before the key is sent.

The fix is to call activateWindow and then wait with QTest::qWaitForWindowActive, guarded by QVERIFY, before sending any keys. Setting focus directly would not be enough, because window activation is what shortcut dispatch checks. In `press` I activate once and then send the key `times` times. A QVERIFY failure inside these void helpers only returns from the helper, so the calling test still needs to check QTest::currentTestFailed. A short comment should explain that the keys now arrive the way a person's would.